The headless server and the desktop app share one platform layer that mixes plain helpers with widget code such as message boxes and resource images. The headless build should not depend on widgets. Yet the desktop app must still show the user what the settings store and catalog code need to tell them.

Today `prepareRun` calls `ResourceImages::registerResources()` to register resources. The headless server does the same, and it sends everything through `MessageService::setHandler`, logging the box text and returning the default button. That keeps `MessageService`, a widget-level message box service, reachable from non-GUI code. I am splitting the layer. Widget pieces move under platform/widgets, and resource registration becomes a widget-free `Resources::registerAll()`. Lower code then reports through a plain text notice sink. The headless server sets that sink to `logLine`, and the GUI hands it to `MessageService` with `MessageService::takeNotices()`.

In `main`, `takeNotices()` has to run after the `QApplication` exists, since it will show boxes. It also has to run before `prepareRun` and `Catalog::setLocation`, which are probably the first places that can raise a notice. The test runner's `main` needs the same call, or tests would lose the box path. Other includes need fixing wherever code moves: tools splits into phone, dialogs, list and commands, `CatalogFailure` becomes `FailureBox`, and `TextLimit::guard` becomes `TextGuard::guard`. A test should check that a notice raised after startup reaches a message box in the GUI and the log in headless mode.